Two test files each carry their own private copy of the display-side helpers that talk to the MVB controller emulator purely through frames: read, write, OR-into-register and the start-up sequence. The copies have already drifted; one start-up checks register read-backs and the other does not. The tests should share a single definition so the display's view of the controller stays consistent across tests.

Today each test file defines `rd`, `wr`, `orInto` and `bringUp` in its own scope. `rd` sends `sim::frames::read` through `process` and returns the reply word if the reply is two bytes, else -1. `wr` returns the single reply byte or -1. `orInto` reads, ORs in the given bits and expects 0x06 back. The helpers agree except for `bringUp`. This file's version also checks that 0x3F80 reads 0x0701, that 0xFF80 reads 0x0705 and that 0xFF84 reads 0x9082 between the writes. The other file's version only does the writes. That drift is the problem: a change to the emulator's start-up behaviour could break one test and quietly pass the other.

I will move the four helpers into one shared header under a `display_side` namespace, include it in both files and pull it in with `using namespace display_side`, so that call sites such as `configurePort` stay as they are. I still have to settle which `bringUp` the shared version uses. I lean towards keeping the read-back checks, because they describe the display's real start-up more fully. I need to confirm that the other test still passes with them. The header must also build for both test targets, so the build files probably need a look. No new test is needed. What has to hold is that both existing suites still bring the emulator up and pass unchanged.